Long outlines, with thousands of points, are drawn in chunks so that stretches lying wholly outside the view can be passed over. Nothing yet checks that this gives exactly what drawing every point would give. A wrong skip could silently drop a line that crosses the view, misplace a gap, lose a symbol or label, or reorder what reaches the canvas, and nobody would notice until a chart looked wrong. I want a regression test showing that chunked drawing leaves out only what lies outside the window, for whole draws and for draws starting part-way through.

A TPointListSeries such as TRegionLineSeries draws its points through a walk that clips each segment against the view window, handles gaps from uncoloured points, places symbols and finally labels. The walk in SafeWalk can now also cull against the canvas's kept rectangle. For long lists the series works in blocks of TPointListSeries::kChunk points and can pass over blocks that cannot reach the window. That shortcut is where mistakes would hide, so the test needs a reference that cannot share them.

For the reference I'll wrap the same data in a plain TChartSeries, WholeWalk. It forwards Count, H, V, Label and PointColour, and copies Symbol, Marks, Colour and the base. Because it is not a point-list series, its Draw takes the generic point-by-point path. Comparing the Recorder's lines, symbols and labels from both draws with EXPECT_EQ pins down both what is drawn and its order. That is stricter and easier to maintain than hand-written expected pixels, which would have to change whenever the view mapping changes.

The data has to reach the awkward cases. A spiral of 5,000 points from the middle outwards means some chunks are inside, some partly inside and many far out, depending on the axes. I'll overwrite points 4000 and 4001 with a long horizontal jump from -500 to 600 at v=50. Both ends of that segment are outside every window, yet it crosses a thin strip, so a test that keeps chunks only when one of their points lies inside would fail. Ten points coloured kClNone make a gap, and point 4500 gets a NaN, which probably poisons any min/max bounds a chunk keeps and must not cause a visible stretch to be skipped. I'll run five windows: the whole spiral, its middle, a corner far out, the strip the jump crosses, and a window that shows nothing at all. Symbols and labels get switched on and off across them.

Partial draws matter too. Draw with first and last must keep the previous point correctly when earlier chunks are skipped, so each case also draws from 1234 to 4321 and compares lines and symbols with the reference.

One more case is subtle. A chunk whose own points all lie far outside still owns the segment joining it to the previous chunk's last point, and that point may be inside the window. I'll build a second series where the first kChunk points sit at small h, and from point 256 on v jumps to 1000. For the last segment to start inside and leave, kChunk has to be 256. The last drawn line should then run to the window's edge. Besides the equality, I'll assert that lines were drawn and that the last one ends at x of at least 99, so the test cannot pass with both sides drawing nothing.

The code this guards also needs care. Chunk bounds have to include the point before each chunk. Skipped chunks still have to update the walk's previous point and colour, so gaps and later segments come out as in a whole walk.